The integration tests each spell out the local start page's address as a literal string, repeated across the tray, menu, bridge, app, scheme and recovery suites. If that address ever changes, every suite has to be hunted through and edited by hand, and a missed copy fails in a confusing way. The tests should name the start page once and all refer to it.

In this file, the two tray tests, ThePageChangesCreatesAndRemovesItemsOnTheBus and APageMenuIsReadableOverTheBusFollowsChangesAndReportsClicks, both begin by loading "corvane://localhost/index.html" as a literal. The same string appears in the menu, bridge, app, local-scheme and web-process-recovery suites. The recovery test also compares location.href against it. So the one fact "which page the app starts on" is copied everywhere rather than stated once.

I'll use a single shared kStartPage and pass it to s.load in both tray tests, matching the other suites. It probably belongs in the common test support header next to run_app and test_context. It has to work both as a load argument and in an EXPECT_EQ against a std::string, so I need to check its type allows that. I keep it a plain constant rather than a helper that also asserts the load, because the recovery test needs the bare value for comparison. Behaviour should not change: each test still loads the same page and then spins until the tray item appears, and the existing tests are enough to confirm that.